A data file touched by another editor can hold a stray carriage return inside a one-line field, such as an errand's mark or its Kakutyou. After a save and reload, that field comes back different. For an errand's mark this matters, because the mark is how its attribute line is found. Loading should give exactly what the next save will write, so a reload after a save changes nothing.

In parseLines, every one-line field goes through field(line, lineNumber), both in next and in the cached path that reuses previous.text for short fields that repeat from record to record. A bare '\r' inside the line is kept as it is. Going by the test's expectations, a save writes a blank where that '\r' was, so "]\r" loads as a mark of "]\r" but reads back as "] ", and "1\r0" becomes "1 0". That is the round-trip mismatch the fuzzer reports. The clean fix is to read the field the way a save writes it. That means a small wrapper around field() that replaces '\r' with ' ', and only when the bytes contain one, so ordinary lines pay only for that check.

Both readers must use the wrapper. The cache is keyed on the raw bytes, so the text it stores has to be the converted one too. Multi-line text is joined with CrLf and does not pass through these readers, so it stays as it is. A test should parse a record with '\r' in its mark and Kakutyou, expect "] " and "1 0", and check that a save and re-parse gives the same values. The fuzzer's failure message could also show where the two texts diverge.